Dialog bookkeeping in the application has two rough edges. Adding a dialog that is already open, under its own id or another one, can delete it, leave a stale table entry or push a second modal layer. And a modal dialog waited on with WaitForResult can be read after it is freed: if the button answer closes it and opens a new dialog under the same id, the wait touches the dead dialog, and with auto-close it closes the new one. A re-added dialog should stay alive under its latest id. Waiting should return the answer and leave the follow-up dialog open.

WaitForResult currently loops on LoopStep while the dialog has a widget manager and no result. After the loop it calls CloseDialog(mId) if autoKill is set, then returns mResult. That is fine while the dialog outlives the wait. It breaks when a ButtonDepress handler closes the dialog during a step. The step's deferred deletion frees the dialog, and the next evaluation of the loop condition reads mWidgetManager and mResult from freed memory. Even if that happens to work, CloseDialog(mId) then acts on whatever now holds that id. In the scenario I want to pin down, that is a follow-up dialog the handler just opened.

The Dialog side needs a way to learn, without touching the object, that it has gone. I plan a small outcome record on WaitForResult's stack, pointed to by the dialog. The destructor marks it deleted and copies the result into it. The loop also stops once the record says deleted. In that case the wait returns the copied result and skips autoKill, since the id may belong to another dialog now. Otherwise it clears the pointer, saves mResult and closes by id as before. I prefer this to checking FindDialog(mId) after each step, because an id lookup cannot tell the original dialog from a new one under the same id.

The test for this subclasses the table app. On the third UpdateFrame it depresses ID_NO on dialog 8. Its ButtonDepress override closes 8 and shows a non-modal footer dialog under 8. The test expects WaitForResult(true) to return ID_NO, the button log to be exactly "depress 3008", and FindDialog(8) to be the follow-up. A hard stop after 200 updates sets mLeaveLoop, so a broken wait fails on mUpdates not being below 200 instead of hanging the suite.

The other two cases concern AddDialog with an already-open pointer. Adding the same dialog again under id 5 and then under 6 must delete nothing. The table should hold one entry, found under 6 and not 5. The dialog should be parented to the widget manager, sit on exactly one modal layer and be mBaseModalWidget. Closing 6 and processing deferred deletes must delete it once and leave no modal layers and no widgets. The table code probably treats an existing entry as something to close, which here is the same object, so that path still needs a look. It should remove a stale entry for the pointer without deleting it. It should also not push a second modal layer when the dialog is already in the tree. The widget-tree rule that a widget added elsewhere leaves its old parent probably covers the reparenting part.

The second case pins down that the table is keyed by the id passed to AddDialog, not by the dialog's own mId. A dialog built with id 7 but added under 5 is not found as 7, the count is 2, and the application's destructor deletes each open dialog exactly once. The deletion count is 2 after the scope ends.

Edge cases include the wait with no application, which should still just return mResult. A dialog that is closed but not yet deleted should keep the old autoKill path. Another dialog's destructor running during the wait must not disturb this dialog's outcome record.